Every feature that handles a menu or keyboard command repeats the same two-step wiring: connect the action's triggered signal, then separately mark the command available. The two steps can drift apart. Wiring a command should be a single step. The command registry should also live in a shared location rather than under the app code, so feature code can depend on it cleanly.

In AuxiliaryWindows::bind I connect the Wizard and About actions' triggered signals to showWizard and to a lambda calling showAbout(true), then call setAvailable for each. Nearly every other bind method repeats this pattern, and nothing ties the availability flag to a handler existing. HelpCommands shows the risk: it connects Website and SendEmailToSupport unconditionally and sets availability from the links separately. I am putting the connect and the availability into one registry call, bind, which takes the id, the receiver and a handler. Since About uses a capturing lambda, bind has to accept lambdas as well as member pointers.

The header moves from app/ to common/, so every includer updates its path, including modaldialogcounter. It is worth checking whether this file still needs QAction once the direct connects go. The other users will be rewritten the same way. For HelpCommands, which commands get bound will depend on the links. For AlwaysOnTop, the handler takes the checked flag. A test should confirm that triggering Wizard or About after bind runs the handler, and that both commands are reported available.